The main dialog class has grown to hold everything about the live camera: it opens the camera, starts and stops streaming, tracks whether the camera is OK and whether it is colour, keeps the camera's image size, watches for a lost camera to come back, counts frames, and switches between camera and still pictures. That mixes live-view state with settings, capture and measurement code, and other parts reach the dialog just to ask about the camera. The camera and live-view state and behaviour should have a single owner of their own. The dialog should only coordinate, and what the user sees must not change.

Today CPixmetraDlg keeps m_bCameraOK, m_bColorCamera, m_CameraImageInfo, m_nDispImageKind and m_bFileImageLoaded itself. It has InitCamera, StartStreaming, StopStreaming, SetImageKind, WatchForCameraReturn and GetImageInfoText, and it implements IPictureState so that other flows can ask IsCameraOK, GetDispImageKind and HasPicture. ReconnectCamera is a good example of the tangle. It stops streaming, closes and reopens the camera, and restarts streaming. On success it fills AccImage with a black buffer of the new size, clears the file-image flag, leaves the still view and resets the button look. On failure it falls back to the still image. Only after that does it do the dialog's own work: resetting the picture view, reapplying calibration and setting the status text.

I am moving all of this into a live controller that the dialog owns through m_pLive. It is built in the constructor and gets the dialog's interfaces plus CameraCtrl, AccImage, m_Geometry, m_Setting and the sink. It also gets two callbacks. One reports whether a continuous save or a recording is running. The other calls back into ReconnectCamera. The controller now plays the IPictureState role, so CCrossLines gets *m_pLive in place of the dialog, and the dialog implements IStatusParts instead.

In ReconnectCamera, the whole reopen sequence becomes one call, m_pLive->ReopenCamera(), which returns whether the camera came back. The black buffer at the new size, the file-image flag, the view switch and the display kind all belong to live-view state, so they go with it. The failure fallback to the still image does too. What stays in the dialog is clearing the measurements first, then choosing the IMAGE_INFO. That is the camera's info from CameraImageInfo() when the camera is OK, or else a 24-bit info at AccImage's size. Resetting the picture view only when the size is positive stays as well. So does the status text, now through m_pLive->GetImageInfoText and IsColorCamera. I keep the size check and the order the same, so nothing changes for the user.

In OnBnClickedBtnSystemSetting, the relist condition reads IsCameraOK() from the controller. The three WatchForCameraReturn calls go through m_pLive: one stops the watch while the list is rebuilt, and the others resume it when the same camera is kept. The rest of the condition still checks m_SaveContinue.bSaving and m_pVideoRecord directly. That duplicates the busy callback, but it is harmless.

Other call sites need the same treatment: OnInitDialog, ChangeCameraResolution (it reads the display kind and colour flag from the controller), and OnBnClickedBtnDispImage, which now forwards. Tests should pin down a few things. After a reconnect to a camera of a different size, the picture view is reset to the new size and the buffer is black at that size. A failed reopen leaves the still image at AccImage's size and does not report the camera as OK. Opening the settings with no camera and cancelling restarts the return watch.